Two manager tests, one for progress while adding beside the window and one for reading a spanned set during extraction, each carry their own copy of the same setup. One copy writes the lettered source files, the other answers the "Please insert disk N" prompt. The copies should live in one shared place so the tests stay short, agree with each other, and are easy to extend.

The Progress test builds its sources by looping from 'a' to 'e', writing folder + letter + ".bin" with 1000 copies of that letter. It then defines a lambda that sscanf's "Please insert disk %d" from the box's message, records the number, inserts disk N−1 into the SimulatedDrive and presses IDOK. The Extraction spanned-set test repeats both blocks almost word for word, going up to 'h' and reusing the step three times. I move the file writer into the shared test support as writeLetterFiles(folder, last) and the prompt answer next to pressing and choosing as insertingAskedDisk(drive, asked). A plain shared lambda would not work, since it captures per-test locals.

The new step captures drive and asked by reference. This is fine because each test keeps both alive past the DialogScript or extractTo call. It also means the three copies passed to extractTo share one asked vector, just as before. The Progress file then no longer needs <cstdio>, which moves to the DialogScript source, and the header only needs a forward declaration of SimulatedDrive. The tests themselves keep their expectations: asked equals {2} here, and three recorded disks plus the file contents in extraction. Those checks show that behaviour is unchanged.